The form runtime mixes two naming styles. FormEngine, FormWindow and the free helpers for event arguments and key codes use lowerCamelCase method names, while the project style elsewhere uses UpperCamelCase for functions. This makes call sites inconsistent and makes it harder to tell our own API from Qt's inherited lowerCamelCase methods on the same objects. Rename the engine's and window's public methods, its signal, and the mouse, key-state and virtual-key helpers to the project style, and update every caller. Behaviour must not change, and Qt-facing names such as the `dragStarts` property must stay reachable.

Right now FormEngine exposes instance, setForms, definition, bind, clearHandlers, hasHandler, window, requireWindow, liveWindows, run, deliver, load, scheduleDestroy and destroyNow, plus the windowDestroyed signal. The free functions mouseArgs, keyState and virtualKey follow the same lowerCamelCase style. FormWindow has def, id, client, build, unit, units, closing/setClosing, creating/setCreating, outerRect, owner, embeddedIn and the rest. Inside Load the two styles sit side by side: our own methods next to Qt's isMinimized, showNormal, activateWindow, setWindowModality and setEnabled. When you read a line like `existing->closing()` next to `existing->isMinimized()`, you cannot tell which one belongs to us.

The fix is a mechanical rename to UpperCamelCase, in the header and the implementation together, with every caller updated. Qt's own virtuals and inherited methods keep their names. Calls such as hide, show, raise, setEnabled and focusBefore->window() stay lowercase because they are QWidget API, and renaming them is not possible anyway. toQString and fromQString in the property code stay as they are. textOf and numberOf become TextOf and NumberOf, so their declarations need the same treatment wherever they live.

One rename cannot simply capitalise. FormWindow::unit would become Unit, which is also the name of the unit class used in `Unit* u = window.unit(unit)`. A member function with that name would hide the type inside FormWindow and make every `Unit*` there ambiguous or wrong. So I call it FindUnit, which also says that it may return nullptr. FormEngine::window becomes Window. No type by that name appears here (we have FormWindow, WindowDef and WindowId), so this is fine, but I should check that nothing in the project already declares a plain `Window`.

Qt-specific edges need care. The signal becomes WindowDestroyed. The modal loop in Load connects to it through a member pointer, so the compiler checks that connection. Any string-based SIGNAL(windowDestroyed(...)) connection or test spy elsewhere would fail quietly at run time, so I need to search for the old name as text, not just rebuild. The Q_PROPERTY on FormWindow keeps its external name `dragStarts`, and only its READ accessor becomes DragStarts. Anything that looks the property up by name keeps working, and moc still finds the getter. Callers in the other translation units, such as requireUnit, windowProperty, setWindowProperty, menuProperty and setMenuProperty, switch to RequireWindow, FindUnit, MenuIndex, MenuAction, OuterRect, SetOuterRect, Tag, Title and so on. Their own file-local helpers (engine, requireUnit, isMenuItem) are separate and can be left for later.

I also want to be sure the rename does not touch logic. Load still brings an existing non-closing window to the front, destroys a closing one first, refuses a non-modal load whose owner is missing, and delivers kCreated, kMoved, kResized and kShown only while Window(id) still returns the same object. DestroyNow still tears down owned and embedded windows first, re-enables the windows a modal one disabled, emits the signal and quits when no windows are left. The copy of the handler in Run, kept because a handler may rebind, stays.

For testing, the main check is a clean build of every target, since any caller still using the old names will fail to compile. Beyond that, existing tests should pass unchanged apart from the renamed calls. A test should confirm that a modal Load returns once the window is destroyed, which exercises the renamed signal connection. It should also confirm that reading the `dragStarts` property by name still returns the value from DragStarts. Finally, it should check that MouseArgs produces three values with KeyState's bit layout.